Cancelling a deck load does not take effect until the whole file has been read. ReadDeckFile honours its cancel flag only while parsing. A large or slow file keeps being read in full after the user cancels. Cancel should also stop the read and report the load as cancelled, not as an unreadable file.

Today ReadDeckFile takes a cancel pointer but passes it only to ParseDeckFile. ReadFileBytes reads the file in 64 KiB blocks up to kDeckFileLimit and never checks the flag. So a cancelled load still reads the whole file, and only the parser sees the cancellation. The fix is to let ReadFileBytes take an optional cancel pointer, defaulting to nullptr so other callers keep their current behaviour. It checks the flag before each block and fails with ECANCELED. ReadDeckFile then passes cancel through. I considered checking cancel once in ReadDeckFile after the read returns, but that still reads the whole file.

A cancelled read must not be reported as an unreadable deck. When the status error is ECANCELED, ReadDeckFile returns DeckFileStatus::Cancelled, the same result the parser probably gives. Only other errors go into fileStatus. Tests should cover three cases: a flag already set before the call yields Cancelled, a null cancel reads normally, and the ENOMEM and EFBIG paths are unchanged.